Splitting an input into pages ignores the queue's collision policy for each page. A page whose name is already taken in the output folder is not handled the way a plain copy is (duplicate, keep both, replace or error folder). I want each page judged under that policy before it lands in the output. Under the error-folder policy, one taken name should fail the whole input and leave the output untouched. An interrupted split must not leave half-done pages behind.

For a plain copy, `Publish` already applies the policy. It uses `SameContent` to prove a duplicate, tries the next name for keep-both, and so on. But `SameContent` only compares two files in the same folder, because the temporary copy sits beside its target. A split probably writes its pages straight into the output, so there is no moment to judge each page before it becomes visible.

My plan is to have the split write into a hidden `.zf-pages` folder inside the output, on the same file system so each page can be renamed in. Then a `PublishPages` step moves pages out one by one under the policy. For that, `SameContent` takes a folder for each side, and the existing callers pass `copy.folder` twice. Replace needs a rename that overwrites in one step, so `FileOperations` gains `RenameReplacing` with fault injection. For the error-folder policy, every page name has to be checked before any page moves, so that "nothing moved" actually holds. A crash can leave the pages folder behind, so `RemovePages` clears it, and start-up cleanup should call it. Whatever scans output folders probably needs a look so it skips the pages folder.

Tests should cover the following:
- Under the error-folder policy, one taken page name leaves the output unchanged.
- An identical page counts as a duplicate.
- Keep-both picks new names.
- Replace overwrites.
- A leftover pages folder gets removed.